Several test classes repeat the same code to open and tear down the main RTavWidget window. Each one creates it at 1280x720, shows it, waits for the camera to open, and later closes it without confirmation and deletes it. The copies are already drifting apart: one cleanup also spins the event loop after closing and the other does not. The window lifecycle should be handled in one place, so every test opens and closes the window the same way.

Today TestClassView builds its window inline in each test. It news an RTavWidget, resizes it to 1280x720, shows it, and waits up to 5000 ms for isCameraOpen(). In cleanup it calls closeTavNoConfirm(), deletes the window and nulls the pointer. TestLesson has the same setup in openWindow(). Its cleanup also posts a zero-delay quit and calls QCoreApplication::exec(), which probably lets deferred deletions and queued events settle. TestClassView skips that step, so the two classes tear down differently.

I'll move both halves into a shared WindowTest header. The open helper takes the pointer by reference, so it can assign m_window and return whether the camera came up. Callers then keep their own QVERIFY or return nullptr. The close helper has to tolerate a null pointer, because cleanup runs even when a test fails before opening. It also has to reset the pointer. I'll probably put TestLesson's event-loop drain inside it so every class gets the same teardown. I'm writing free helpers and not a common base class, because the test classes already have their own initTestCase and members. Any other tests that use this pattern should switch over too, and that still needs a look. To verify, both suites should still pass when run back to back, with no window left behind after cleanup.